The table reduction that gives every parset the best score among its subsets, and the parset that scores it, is hard to follow. Each worker keeps two block-sized buffers, calls a separate merge helper, and handles the high and low bits with two different schemes. The file's header comment explains that blocking but not the part that actually matters for parallel work: how the table is split between two threads. I want the reduction written as a direct per-parset fold that gives exactly the same results, including tie-breaking and NaN handling. I also want the header to describe the two-thread split.

Today `reduce_blocks` walks blocks of `1 << b` parsets. For block `h`, it first resets a per-parset accumulator to NaN. It then folds in the whole run of candidates for every high bit of `h`, lowest bit first, using `merge_indexed<true>`. Next it fills in the low bits highest first over power-of-two ranges with `merge_indexed<false>`. Only then does it compare each accumulated value with the parset's own score. The best index makes a round trip through a `double` so that both buffers have the same lane width. This works, but it needs two vectors of `block` doubles per thread and the `merge.h` include. The proof that the result matches the plain fold also lives mostly in comments.

I am going to replace this with the fold itself. For each parset `j` in the block, I start from `value = score[j]` and `kept = j`. I then visit every subset that drops one set bit, lowest bit first, and take the candidate when `x >= value`. This reproduces the rules the header states. Because later bits are visited later and `>=` lets them win, the highest removed bit wins a tie. The own score survives only if it beats every candidate strictly. A NaN candidate never compares true, so it is ignored. A NaN own score also makes every comparison false, so the parset keeps its NaN and points to itself. That is the same result the old `own == own` test gave through its else branch. For `j == 0` there are no candidates, and the loop leaves it as its own best.

Ordering still holds under the new loop. Every subset `sub` is numerically below `j`. Inside the block, the ascending `j` loop has therefore finished `sub` already. A subset in an earlier block of the same thread was done in an earlier iteration. The only cross-thread dependency is the top bit. When the upper-half thread removes that bit from block `h`, it lands in lower-half block `h - first`, and the existing `wait_for`/`done` handshake already gates on exactly that. The threading logic stays as it is. I am rewriting the header comment to say that from 16 variables on, the lower half and the upper half are reduced by two threads, with the upper half a block of 4096 behind.

I am giving up the block-wide vector merges in favour of per-parset inner loops, which cost one step per set bit. I accept that for clarity, and it drops the per-thread allocations. I am removing `#include "merge.h"`. Whether `merge_indexed` is still used anywhere else needs a look before deciding whether that header can go entirely. One more thing to check is that `uint32_t(h + 1) << b` cannot wrap for the largest table sizes that are supported.

A test should compare both `score` and `best` against a naive reference fold on random tables that contain NaNs and deliberate ties. It should cover a size below 16 variables and one at 16 or above, so that both the single-thread and the two-thread paths run. It should also assert the tie rule and the NaN-own case explicitly.